The "page too complex" error is built from a plain English string. Other app errors are moving to translatable user text. Make this one, thrown when the parser gives up or a page is too large, a translatable message like the others, so users see it in their own language.

Right now the HtmlTree code has a helper, PageTooComplexMessage, that returns a bare std::string. The constructor throws AppError built from that string when gumbo gives up, meaning output_ stays null. The page exporter throws the same error when a page goes over kMaxPageBytes. Because the text is a raw literal, it never reaches translation, while AppError is now taking a USER_TEXT message plus arguments elsewhere. I'll have the helper return the whole AppError, built from USER_TEXT in the "AppError" context with no arguments. Both throw sites then say `throw PageTooComplex()`, and nobody has to wrap the string again. The header now needs base/AppError.h, and the source file needs base/UserText.h.

Callers that compared what() against the old string have to change. The deep-markup test should compare error.Message().Format() with PageTooComplex().Message().Format(). The size check in the exporter should still throw AppError. Other sites that take what() probably need a look as well.